When the shell draws a frame into a renderer whose output is larger than the window it was laid out for, parts of the frame land outside that window. Wandering cells and backdrop stars cross its edges. In a short window, the comic panel and its caption run past the bottom. Each frame should stay strictly within s.width × s.height, whatever size the renderer's output is.

Right now drawFrame clears the renderer with SHELL_BACKGROUND and then draws the cluster, the cells and the phase-specific screen. Nothing limits the drawing to the s.width by s.height window. Cells and stars move freely, and the comic layout doesn't shrink for a low window, so anything past the window's right or bottom edge lands on the renderer's output. I could bound-check every draw call or make each layout fit tiny windows. That would spread the logic across every screen and could still miss something. Setting a clip rect of {0, 0, s.width, s.height} right after the clear and resetting it to nullptr at the end catches all of it in one place. The clear itself still happens before the clip is set, so the area outside the window becomes background. The reset stops the clip from leaking into whatever the caller draws afterwards. A zero-sized window is an edge case: the clip rect is then empty, and SDL's handling of that probably needs a check.

The header comment for drawFrame should say that nothing is drawn beyond the window. The test should draw every phase, for window sizes from 0x0 up to 320x200, on a canvas larger than the window. It should check that every pixel outside the window stays the background colour. It should also check that each line the window holds is drawn exactly as that line alone would be drawn.